The console editor factory always returns nullptr, so the plug-in can never build a console editor. It should build one whenever the shared skin loads and the console view comes up usable, and fall back to the classic editor otherwise. That makes the console ready to switch on later without having to revisit the factory.

Today createConsoleEditor ignores its processor and returns nullptr, with a comment saying the console is not usable yet. The caller in Zn4RecordProcessor::createEditor treats nullptr as "use the classic TwPluginEditor". I want the factory to try for real. First it checks loadSharedSkinOnce().loaded and returns nullptr if the skin did not load. Then it builds a TwConsolePluginEditor from the processor and ConsoleSkin::shared(). Finally it returns nullptr again if the editor's view reports that it is not usable. Keeping the fallback inside the factory means a missing or broken skin never leaves the host without an editor.

The console does not answer to mouse or keys yet. So createEditor should gate the call behind a constexpr flag that stays false for now, and the classic editor stays what users see. Header moves under console/resources need the include paths updated. Tests should pin down three cases: nullptr when the skin fails to load, nullptr when the view is unusable, and a non-null editor otherwise.